When a watched connection finishes, the server closes its socket first and only afterwards removes it from the poller and from its handle lookup. That cleanup is done by hand instead of through the server's usual close path, so a closed or reused handle can probably be mistaken for a live one. Separately, a header block over the size limit is probably not reliably answered with 431, because the server hands the router raw bytes to re-read instead of the request it has already framed. Both should behave correctly.

Right now `take_request` does too much. It reads what is available, decides whether the request is complete, sends the answer, and then calls `close_connection` itself, even for a failed receive. Its callers learn this only from the false return. The accept loop is fine with that. `read_from` is not: it calls `poller_.remove(entry->socket)` and `by_handle_.erase(entry->socket.handle())` after the socket is already closed, and it repeats by hand what `close` probably does for every other teardown. Asking the poller to drop a closed handle, or keying the map by one, depends on that handle still meaning the same thing, and it may not.

I'll have `take_request` only read and answer, and leave closing to the caller: true means wait for more, false means the caller closes. A failed receive returns false before anything is sent. `read_from` then becomes a single `close(entry)`, so the poller, the map, `open_` and the socket are all handled in one place and in the right order. The accept loop has to call `close_connection` itself on false, because that connection was never registered.

`answer` currently passes `reader.request()` to `answer_request`, which builds a fresh reader and frames the bytes a second time. Whatever the server's reader kept after hitting its limit probably no longer trips TooLarge on the second pass. Passing the reader lets the router use the framing already decided, through the new overload. Tests should check that an oversized header block gets 431 through the server, that a finished watched connection leaves the poller and the lookup, and that a failed receive closes without any reply.